On the stage select screen, holding pause and give-up together for more than twenty frames is meant to open every stage except the last. Today it sets the player's cleared-stage progress straight to 46, so a player who has already cleared further than that loses progress. The shortcut should only ever open stages and never lower progress the player has already earned.

In stage_select, when world.hold[BUTTON_PAUSE] and world.hold[BUTTON_SUICIDE] are both above 20, the code assigns UNLOCK_ALL_BUT_LAST to world.save.highest_cleared outright. That makes a save at 50 drop to 46, and the current test even asserts this drop as intended behaviour. I want to take the larger of the current value and UNLOCK_ALL_BUT_LAST instead. I choose this over putting a guard around the assignment because the assignment then reads as one idempotent line, and the shortcut keeps applying every frame while the keys are held without doing any harm. The file needs <algorithm> for std::max. I am also clamping negative stage_clears and best_times to zero when they are displayed. The stored values stay as they are, but a foreign save file should not make the screen show numbers that play can never produce.

The test should begin below the threshold, at 30. It should check that nothing changes after 20 held frames, that progress becomes 46 on frame 21, and that stage 47 still cannot move right to 48. It should then set progress to 50, hold the keys for 21 frames, and confirm that the value stays at 50.